The device simulator's arrival hook only says that something arrived. It does not say what the program sent, so a test cannot react to a particular command line as it comes in. Tests that make an answer late also have to pick a delay and hope it outlasts the driver's wait. Tests need to see the incoming bytes, or whole lines, on the device's thread. They also need a way to release every held-back answer at once, so late-answer cases don't depend on timing.

Today `watchArrivals` stores a `std::function<void()>` in `watch_`. The `onBytes` callback calls it before the device takes the bytes, and it passes no arguments. So a test learns that bytes came, but not which ones. I'll change the stored type to a `Watch` alias that takes a `std::string_view` and hand it the same `bytes` the callback receives. The lambda in the Kx2 upload test then needs an ignored `std::string_view` parameter.

For line-oriented tests I'll add `watchLines` on top of `watchArrivals`. It is not a separate mechanism. A mutable lambda owns a `line` buffer, appends every byte that isn't `end`, and calls the watch with the finished line on `end`, then clears the buffer. The `end` character is not included. The default is '\n', and callers can pass another. A partial line stays buffered across arrivals, and the watch does not fire until the line is whole. That is what a test should check: a line split across several writes reaches the watch once, and two lines in one chunk give two calls. The watch still runs outside `mutex_`. While fetching it, I'll also return early when the endpoint is no longer current, so a retired endpoint no longer fires the watch at all.

For late answers I'll add a `sendDelayedNow` to `PtyEndpoint`. It sets each pending item's `due` down to now, keeping their order, and writes to the wake pipe so the loop sends them. `DeviceSim` forwards to it. The "unanswered" bank case can then delay by a multiple of `test::WAIT_LIMIT` and release the answer explicitly, instead of relying on a hard-coded 1500ms.